When neither the user folder nor its "Running.lock" file can be locked, LockUserFolder reports the wrong reason in some cases. If the lock file could only be opened for reading, or could not be made, the player is told it is a permissions problem. That is wrong when the file system itself refuses locks, for example with no lock service or no lock support. Making the file writable would not help, so the advice points the player at the wrong fix. The reported error should be whatever actually kept the lock away, so the message tells the player something they can act on.

Today LockUserFolder tries the folder first, then the lock file, and returns kLockUnavailable when it holds neither. In that case *outError is fileError if it is nonzero, otherwise folderError. fileError can mean several things. It can be why OpenLockFile failed. It can be why TryExclusiveLock refused. When the file was opened read-only and the lock came back kUnavailable, it is overwritten with writeError, the reason the file could not be opened for writing. folderError similarly holds either the open failure or the folder's lock refusal in a single variable.

The trouble is that write errors win over lock errors. Suppose the lock file belongs to someone else or sits on a read-only mount, and flock then fails with ENOLCK. The player is told EACCES or EROFS and will go fix permissions, but the lock would still be refused. The same happens when the file cannot be made at all but the folder opened and its lock was refused with ENOLCK or EOPNOTSUPP. The file's open error shadows the real cause. Write errors are only the right answer when writing would actually have brought a lock. The one refusal I know of where that holds is EBADF: a network file system will only lock descriptors open for writing, and both the folder and a read-only file are opened without write access.

So I want to keep the lock refusals separate from the open and write errors. I'll add folderLockError and fileLockError, which TryExclusiveLock fills. folderError still mirrors the folder's lock error, so the existing fallback keeps working. For the file, when the attempt is kUnavailable, fileError becomes writeError if there is one, otherwise the lock error. That matches the old behaviour.

At the end I'll choose a reason in this order. First, a file lock refusal that is nonzero and not EBADF. Then the same kind of refusal from the folder. Failing both, the old fileError-then-folderError choice. A small helper that says "refused whatever is written" keeps that rule in one place along with its explanation.

I considered simply never replacing fileError with writeError. That would lose the useful EBADF case, where read-only access really is the cause and the player can fix it. I also considered checking specific errnos like ENOLCK and ENOSYS. But the set of "no locks here" errors varies by platform, so excluding EBADF is the simpler and more complete test.

Some edge cases matter. If the file was never locked because it was blocked (not a regular file) or failed to open, fileLockError stays 0, so the folder's refusal or the open error decides. If the folder could not be opened, folderLockError stays 0 even though folderError is set. An EBADF from the folder never wins on its own, because it lifts with write access. Whether TryExclusiveLock leaves its error at 0 on success or on kTakenByOther still needs a look, but those paths return before the final choice anyway. Callers that turn errnos into messages probably need wording for ENOLCK and EOPNOTSUPP; I'll check them.

Tests should pin down several cases. A read-only lock file where the lock fails with ENOLCK must report ENOLCK. The same file failing with EBADF must report the write error. An uncreatable lock file with a folder refusing locks must report the folder's lock error. A file lock refusal must be preferred over a folder lock refusal. Ordinary permission failures must still report the file's error first.